Screens shown in the main window's screen area have no way to reach the window manager that holds them. To move elsewhere, for example back to the main menu or into another screen, they have to depend on the main form directly. Screens should be able to find their own manager from where they sit in the widget tree, so that navigation can be decoupled from the main form.

Today TWindowManager only installs an event filter on the screen area in its constructor and removes it in its destructor. Nothing on the area points back to the manager. A screen such as TFormQueryMeta, which is parented inside that area, therefore has no route to the manager or to anything the manager knows about, like a navigator. The options are a global singleton or passing the manager into every screen constructor. Both are clumsy, because the screen factories only hand over the area widget and the core. Instead I will mark the area itself. The constructor stores a dynamic property holding `this` as a QObject*, and the destructor clears that property. A static Of(widget) then walks up parentWidget() until it finds the property and qobject_casts the value back.

The walk starts at the widget itself, so passing the area directly works too. A widget outside any managed area returns nullptr, and callers must handle that. TFormMeta::Navigator probably falls back to a "nowhere" navigator in that case. Clearing the property on destruction matters. Otherwise the area could outlive the manager and keep a dangling pointer, and the cast would not save us. Since the constructor only marks the area when it is non-null, a null area is skipped. The header needs the Of declaration and a navigator pointer with a setter. A test should check that Of finds the manager from a nested child, returns nullptr once the manager is destroyed, and returns nullptr for an unrelated widget.